The notebook's field names and event names are written out as bare string literals in several places: where curve-saved entries are built, where notebook lines are read back, and in the test helpers that fake notebook lines. If one of these copies is misspelled or renamed, the writer and the reader silently drift apart. A reader would then miss a field, and tests could still pass because they use their own copy of the text. The notebook format should be defined in one place. Writers, readers and tests should all agree on it by construction, and the JSON written today should stay byte-for-byte the same.

Right now `CurveSavedEntry` and its helpers `AddSettings`, `AddCounting` and `AddTemperatures` fill a `NotebookEntry` using literal keys such as "excitation_nm", "tac_range_ns", "delay_side" and "temperature_max_c". The event name is a literal too: `BeginEntry` is passed "prompt_saved" or "decay_saved". The delay side is written as the string "stop" or "start". The reader looks these fields up with its own literals in `MeasurementOf`, `CurveOf` and `AnalysisOf`. The test fixtures spell everything a third time. One fixture even builds the JSON by concatenating raw strings, so a key that is misspelled in the writer would not be caught by any of them.

The cause is that the schema has no home. The cure is a single header, included from the notebook model, that names every key, every event and the delay-side values. Writer, reader and fixtures then all refer to those names. I'll use plain `const char*`-style constants grouped under names such as `NotebookKey`, `NotebookEvent` and `NotebookDelaySide`. I'm choosing constants over an enum with a to-string function because the existing call sites take `const char*`: `BeginEntry`, the `Number` and `Text` helpers, and nlohmann's `find` and `operator[]`. Constants drop in without conversion code. The strings must be exactly the current literals, so files already written stay readable.

The delay-side ternary needs one detail. It currently yields two string literals, and once both branches are the named constants it still yields a single pointer type that the JSON entry accepts. I'll keep the `DelaySideFromCode(r.DelaySide) == TDelaySide::Stop` test exactly as it is. Only what each branch produces changes, and the spelling of those values does not.

Everything else in `AddSettings` stays as it is. That covers the `DelayLines` loop over lines 1..6 summing `DelayLineNs` and the `Selected` and `NameOf` lookups, and in `AddTemperatures` the null temperatures when `CountedTicks` is zero. The peak search in `AddCounting` and `ValueOrNull` for conversions per pulse also stay as they are. This is a rename of how keys are spelled in the source, not a change in behaviour. Key order in the written entry is whatever `NotebookEntry` gives today, since the assignments stay in the same sequence.

Other code has to follow for the change to pay off. The notebook reader should look up `Measurement` and the curve and analysis fields through the shared names. The test fixture that builds a session's notebook lines with `nlohmann::json` should switch its keys and event names over. The fixture that concatenates raw strings is the riskiest one. I'll rebuild it as an `nlohmann::ordered_json` object from the same keys, so its field order still matches the writer. `std::to_string` formatting also goes away there, which changes how doubles print in that fixture. That seems fine for a parser test, but the other expectations that compare against it probably need a look. The analysis entry writer and the sample-saved event also need a look, so that no literal copies of these names are left anywhere.

As for tests, the existing round-trip tests cover most of it: write a prompt and decay entry, then read it back through `CurveOf`, and the parsed values should match. I'd add one check that pins the exact key spellings against a known literal line, so that a rename in the schema header shows up as a format break and does not slip through quietly. That check should also cover "start"/"stop" for delay side and the event names.